LNNote::Open re-reads the note's summary info from the reader on every call, even when that info is already held. Opening a note should fetch the info only once. An explicit refresh from the note handle should still re-read it, so the info stays current when a caller asks for that.

Today Open checks for a null state_, then inside guard calls state_->reader->note(state_->id). It returns LNERR_NOTE_NOT_FOUND if that yields nothing, copies the result into state_->info, then reloads items and marks the note open. So every Open, including a repeat Open on an already-open note, pays for a fresh info lookup. I want the info fetched only when state_ doesn't already hold it. The reason is probably that some other path fills state_->info when the note state is built. Whether that path exists, and must set the flag, still needs a look. Items are still reloaded on each Open, and I'm keeping that.

I'll add a boolean flag to the state and guard the lookup with it. I'm not using a check on whether info looks empty, because default info may be a valid value. RefreshObjectFromNoteHandle must clear the flag before calling Open, or a refresh would silently keep stale info. The not-found path leaves the flag false, so a later Open retries. Tests should cover three things. A second Open does not call reader->note again. Refresh does call it again. A missing note still returns LNERR_NOTE_NOT_FOUND.